The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations wrap at odd places, and compact one-line blocks appear in some spots and not others. This makes formatting checks noisy and diffs harder to read. I want the code brought into line with the formatter's output, with no change in behaviour.

In the book-build dialog test, the expected message head is built from pieces: "棋谱总数..", the found count, "完成：" with the processed count, "过滤:" with processed minus used, "着法:" with pliesWritten, and "化费时间:". The current wrap splits the "着法:" label from its number across lines. That is not where the formatter would break it, so the file would show up in format diffs. The same kind of drift appears across the related sources. There are long concatenations wrapped early, one-line if blocks with braces, and else branches on their own lines where a short statement fits on one line.

I plan to re-wrap the expression so each label sits with the number it introduces. Every token and literal stays exactly as it is, because the test compares the message box text by prefix against this head string. Only whitespace changes, so no new test is needed. The existing test still pins the exact text and should pass unchanged. I'll apply the same whitespace-only reflow to the other files that drift from the formatter.